Each benchmark sets up and removes its own scratch folder in temp in its own way. The filter benchmark builds a pid-named folder and deletes it only on its final line, so any early exit or exception leaves the folder and its workspace file behind. Benchmark scratch folders should be unique per run and removed on every exit path.

Right now the filter benchmark makes its folder from temp_directory_path plus "ovrida-bench-filter-" and the pid, calls create_directories, puts Filter.ov inside, and calls remove_all with an error_code just before returning 0. Other benchmarks use mkdtemp with an XXXXXX template, and some call remove_all without an error_code. I want one small RAII helper in the bench folder that makes a unique directory from a short name like "filter", gives out paths through file(), and removes the directory in its destructor. That covers early returns and throws, which the hand-written cleanup at the end cannot. I will use it in every benchmark rather than fix each one separately.

Destruction order is the edge case. The folder has to outlive the open model, and here `opened` is declared after `folder`, so the model closes first. Read and import release their handles first, so they should be fine. After the change the fs alias and the getpid include may have no use left here, so they need a check. A test should confirm the folder exists while the benchmark runs and is gone after both a normal and an early exit.